The sources in this area follow no single layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Trailing comments are padded to different columns, and long calls wrap in different ways. Across the project, pointer declarators sit on either side of the space. Reviews get noisy because every edit invites more restyling. The wanted outcome is one consistent, tool-enforceable layout across the touched files: function bodies open on their own line, comments are aligned uniformly, and wrapping is even. Behaviour must not change at all.

In this file the helpers `scan` and `placeText` and the three exported entry points (`DQOO_FCC_ParseZOPH2`, `DQOO_FCC_ParseZOPHX` and `DQOO_FCC_TokenizeCommand`) all open their bodies with the brace on the signature line. The checker sources already put a function's brace on its own line. Within this file the trailing comments in `Scan` sit at two different columns. The error report in `DQOO_FCC_TokenizeCommand` is wrapped by hand so that it hangs off the `placeText(` parenthesis. The code does nothing wrong. The problem is that there is no single style, so any automated formatter run over the tree would churn these lines in an unrelated change.

I want to apply the project's formatting rules in one pass, and I want that pass to change layout only. The rules I'm settling on are the ones the neighbouring files already lean toward. Function definitions get their opening brace on a new line, while control blocks such as `if (s.error != nullptr) {` keep it on the same line. Consecutive trailing comments are aligned to one column rather than padded by hand. Long calls break after the open parenthesis when the arguments fit on the next line. In the other files the same pass binds `*` and `&` to the type, drops the extra padding before enum and struct comments, and reflows the long `P3100_RunChecker` and `OSRV_lRestoreComponent` prototypes. Include order probably moves to alphabetical as well, with `<initializer_list>` before `<stdint.h>`.

I could restyle only the functions I happen to touch next, but that spreads formatting noise across many future changes. A single mechanical sweep keeps the history readable: one change that is purely layout, which reviewers can skim and blame tools can skip. Hand-editing is another option, but it would drift again. Matching a formatter configuration, probably one that already exists or comes alongside, lets the layout be checked rather than remembered.

The edge cases are all about not changing meaning. The `extern "C"` signatures must keep exactly the same parameter types and order. Only the brace moves, so linkage and the ABI are untouched. The reflowed `reportFinding` call must keep the same argument expression, the offset computed from `parameters - whole.c_str()` plus `s.errorAt + 1`. The arithmetic should come out identical, with only the line breaks moved. String literals, such as the `"Line %u column %zu: %s."` format, and the character-level logic in `scan` must not be touched. In the other files, the comment on the last enumerator `OSRV_ERR_FAILED` must stay after the value. Reordering the includes is harmless because none of those headers depends on another being included first.

Nothing else has to change functionally. I should check that any public headers reformatted this way still compile as C where they are `extern "C"`. Reordering includes and moving comments there is fine, but a reflowed prototype must still be valid C.

For tests, the existing behaviour tests of the parse and tokenize entry points should pass unchanged. That is the real guarantee that this is layout-only. Two further checks would pin it down. Running the formatter a second time over these files should produce no further changes. If practical, the object code of this file before and after should match, apart from any embedded line information.